A POST whose Content-Length is negative is answered at once, but any bytes that arrived with its head are thrown away, so the handler sees an empty body. It should see those bytes. A missing or unreadable length must still mean no body, so pipelined requests stay separate.

Once the head is parsed, the server trims the buffered body to std::max<int64_t>(0, announced). A negative announced length therefore clamps to zero, and the request is dispatched with an empty body even when bytes followed the head in the same read. The test with "Content-Length: -5" followed by "xy" currently expects []. I want it to expect [xy]. The trim should happen only when announced is zero or more, and then cut to exactly announced. A negative value leaves the buffer as received.

The risk is the absent or unparseable case. If either of those ever reached this point as a negative announced, a pipelined second request would start being read as the first one's body. I still need to confirm they resolve to zero rather than negative. The pipelined "GET /1 … GET /2" case should keep yielding only GET /1, and I'll add a comment here stating that intent. I also need to check that the missing lambda and bodyDeadline(bodyStart, announced) still treat a negative length as "wait for nothing". The updated -5 expectation should pin the new behaviour, while the STRAY and EXTRA cases confirm that positive lengths still truncate.